The in-program guide (in Italian) says nothing about the new day-of-event tools. Reservations can now print name badges with a QR code, record attendees' entry at the door, and send a blind-copy notice to everyone booked on an event. There are no guide pages for the badges window or the check-in window, and the reservations page does not mention where these tools are. Users who press the guide button in those windows get nothing useful. The guide should explain each tool in the same plain style as the existing pages, and list the two new pages among the guide topics.

Today the guide text is built from per-topic functions that return lists of paragraphs, such as reservationsTopic and seatMapTopic. guideTopics lists the topics in order, and guideTitle and guideParagraphs switch on GuideTopic to return a title and a body. The reservations topic stops after the part about the booked-seats list, printing and Export. The badges window, the check-in window and the "Avviso a tutti" button in the booked-seats list have no coverage. The other files add GuideTopic::Badges and GuideTopic::CheckIn and their shortcut tables. So this file has to supply the titles and paragraphs, or both switches will fall through to an empty return.

I am following the existing pattern rather than adding sections to reservationsTopic. Each window opens its own guide topic, and the shortcut tables are per topic, so Badges and CheckIn need their own pages. The reservations page gets two short paragraphs. One describes the notice to all: blind copy, each address once, one message per 50 addresses after asking, and the bookings without e-mail listed. The other points to the Accoglienza and Cartellini icons, which are enabled once an event is chosen, and says the two windows have their own pages. The titles must match exactly what the title tests expect: "Cartellini con codice QR." and "Accoglienza partecipanti.".

For badges, I describe what users need to get a correct print. There are three entry points, and the badges come out in seat order. Each badge shows the title, the name (shrunk until it fits), the seat, the start date and the QR code. I give the code format as QV1;E3;R12;P15 so users understand it identifies event, card and seat. Users choose between all bookings, confirmed only, or only the current card as saved; an unsaved card has no badge. The two A4 label sheets are 8 × 99,1×67,7 mm and 10 × 99,1×57 mm. The scale must stay at 100%. The PDF is named Cartellini_Evento_N.pdf and is replaced only when the new one is complete.

For check-in I cover how input is handled. A scanner types the code and presses Enter. A number or part of a name followed by Enter also works. The outcome colour is green for entered, yellow for already entered (with the first entry time), and red for another event's badge or an unreadable code. Name search ignores case and accents, and a seat with more than one person also shows a choice list. Esc in the list returns to the field. The screen shows the "Presenti X su Y prenotati" counter and recent entries. Annulla ingresso marks an entry as cancelled after asking for confirmation. Elenco presenze lists absent people first. Several stations can share one folder, with only one entry recorded per badge. The CLI command is quorvane-cli attendance. I also state that check-in keeps entries in the attendance archive Presenze_Evento_N.pro and only reads the bookings archive, never changing it, because users will worry about that.

guideTopics must place Badges and CheckIn after SeatMap and before the export and import topics. The list is reflowed to keep the column alignment.

Tests should check the two titles, check that guideParagraphs is non-empty for each new topic, and check that guideTopics contains them. The shortcut tests in the other files already cover Ctrl+Maiusc+E, Ctrl+L and Ctrl+Maiusc+B. The key combinations are generated from those shortcut tables, so I keep them out of the prose to avoid two sources drifting apart.